The security state lives in the default ACD's directory record, but loading it trusts whatever is stored there. If that record holds text that is not a state, or data that is not an ACD's, the switches and values are copied into the process block as if they were real, or the load fails with an unrelated directory code. Loading should accept only a well-formed state from a genuine ACD record and should otherwise fail with SECERR_DSS_DAMAGED, leaving the state unloaded. Loading also must not loop when opening the state's ACL checks the state again.

Today LoadState calls SecIntGetDSSSec for the default ACD's record, using process->heap and passing nullptr for the structure identifier. When the call returns 0, it copies the first four characters of the identifier field into process->state and the sixteen that follow into process->state_digits. It then sets the internal checks and opens the default ACD's ACL with the privileged token to learn the owner. It never checks that those twenty characters are really four '+'/'-' switches followed by hex digits. It never checks that the record's data is an ACD tree rather than something else stored under the same type '+' key. Any non-zero code that is not SECERR_NOT_FOUND surfaces as a plain callee failure.

I want this to fail closed. I'll validate the text strictly, to the form SecSetState writes: exactly kStateTextLength characters, '+' or '-' in the first four positions, and upper-case hexadecimal after that. Lowercase or any other character counts as damage. To check the data I'll ask SecIntGetDSSSec for the structure identifier and compare it with qx7sec::kACDStructId. I'll also treat SECERR_INVALID_STRUCT_ID, SECERR_POR_TO_STR_FAILED and SECERR_INVALID_OWNER from the read as signs of damage, because those are the ways the read reports that the data is not an ACD's. All of these cases return SECERR_DSS_DAMAGED before anything reaches the process block. SECERR_NOT_FOUND still returns 0, which means security is not initialized. Other codes still go through CalleeFailed.

Reading the structure identifier means the record's tree gets built. I don't want it to land on process->heap and stay there, so I'll read it into a TemporaryHeap that lasts only for the load. If the heap won't open, the load fails with that code. I could drop the tree and skip the structure check, but then an ACL or other record under the default ACD's key would pass as long as its identifier field happened to look like a state.

There is a re-entry problem. Opening the ACL runs the state test, and the state test can call back into the load. The state is already copied in before the open so that the test finds it loaded. Even so, a nested load on the same thread has to be refused rather than started. I'll mark the loading thread in the process block for the length of the load with a small RAII guard that restores the previous marker. A re-entered load returns SECERR_DSS_DAMAGED. This needs a state_loader field on SECProcessBlock, which belongs in the model header and still needs adding there. I also need seccutil.h and portable.h for the heap helper and the structure-id length.

The ACL step is unchanged: if the open succeeds the owner is copied, and StateOk still lets SECERR_NOT_FOUND through. The header comment should say that the cache holds until the directory's change stamp moves and that a record holding no state fails closed. The related work elsewhere in this change, such as the ACL readers refusing records that hold no ACL tree and the ACD lookup reporting damage, is in the same spirit, but it doesn't touch this function.

Tests should cover the following. A correctly written state loads, and its owner is copied. A missing record returns 0 and leaves the state unloaded. A text with a lowercase hex digit, a wrong switch character or the wrong length gives SECERR_DSS_DAMAGED and leaves the cached state untouched. A record whose structure identifier isn't the ACD's, and each of the three data-error codes, also gives SECERR_DSS_DAMAGED. A load re-entered from inside the ACL open is refused, does not recurse, and leaves state_loader restored afterwards.